The demo run fails at its play step. Before playing, the session's start sends work to the main queue, and that ties the main queue to some other thread. The play step then reports this and fails. The demo should play through all its steps on the thread that runs it.

Today `DemoRun::run()` goes straight to `startEmulator()` and then to `startSession()`, `listAndPage()`, `get()`, `download()` and `play()`. Nothing makes the calling thread the main thread first. The session's start sends work to the main queue, and the first such send binds the queue to a thread of its own. When `play()` later needs to run the main loop on this thread, that thread is not the main one, so the step says so and fails.

The fix is to call `platform::MainThread::adoptCurrentThread()` as the very first statement of `run()`, before the emulator and the session start. This matches what `Commands::run` does for play and window commands. It has to happen before anything touches the main queue, so putting it in `play()` would be too late. I ignore its return value here. It would still be worth checking whether a caller could already have bound the queue elsewhere, in which case reporting it the way `Commands` does would be better. A test should run the whole demo and expect the play step to succeed.